The game's menus offer no way to get advice on a move or to review a finished game afterwards. Players want a "Conseil" (advice) command in the Options menu and in the right-click menu, plus an "Analyse de la partie" entry under Scores. Each should have its own keyboard shortcut that does not clash with the existing ones.

The menus are built from two static tables. In menuEntries, each row gives a parent menu, an object name, a label with an & mnemonic, a shortcut, and optionally a checkable flag. In contextEntries, each row gives a name, a label, and a boolean. Because the structure comes entirely from these tables, the new commands only need new rows. The Scores menu already uses F11, F12 and F6, and Options uses F3, F4 and F5. That leaves F8 for the analysis and F7 for advice. I put "mnuConseil" after "Toujours &suggérer" because the two are related. It is not checkable, unlike the suggest toggle.

In the context menu I add "mnuConseil2" right after "Nouveau Jeu" and give it false for the third field. I read that field as the initial enabled state, probably because advice only makes sense while a turn is in progress, but I still need to check how it is used. Separately, the code that looks up actions by object name has to connect mnuConseil, mnuConseil2 and mnuAnalyse to real handlers, and enable or disable mnuConseil2 as the game state changes. A test should check that both tables contain these entries with the expected shortcuts, that no shortcut is used twice, and that the context item starts out in the intended state.